The tagged-text layout code does not match the project's formatting rules. Other parts of the project are being reflowed to one consistent style. In this file, switch cases put their statement and `break` or `return` on the same line as the label. Single-statement `if`/`else` branches sit on the condition's line, and one condition in the font-argument handling runs past the line width. The file should be formatted like the rest of the codebase so that the automatic formatter leaves it unchanged. Behaviour must stay exactly the same. The point is to keep diffs clean and reviews about substance, not whitespace.

The layout class walks the tagged tokens in a switch. `Text` goes to `PlaceText`, `LineBreak` calls `EndLine` only when `multiLine_` is set, `Open` goes to `Open`, and `Close` goes to `Close(token.tag)`. Inside `Open`, a second switch on the tag letter sets bold, underline, colour, font, selection, image placement, line ends, horizontal offsets and line heights. Many of those cases are packed onto one line, for example `case L'b': next.bold = true; break;`. `Close` pops the tag stack with two one-line `if`/`else` branches. `ApplyFont` checks whether the first word is all digits in a single long condition. None of this is wrong; it simply does not match what the formatter produces elsewhere. The neighbouring test and platform files are being reflowed in the same way.

The fix is purely mechanical. Each case label gets its statements and its terminating `break` or `return` on their own lines. The `if`/`else` bodies in `Close` move onto separate lines without adding braces. The long `first.empty()`/`std::all_of` condition breaks after `&&`. I am not restructuring anything, such as merging the `L'r'` and `default` cases, which both just break, or turning one-liners into braced blocks. That would be a code change hiding inside a formatting change, and it would drift from what the formatter emits.

The edge I have to watch is control flow. Some cases `return` instead of `break`: `L'i'`, `L'n'`, `L'x'` and `L'y'`. Those must keep returning so they skip the pushes onto `styles_` and `tagStack_` after the switch, while the other cases fall through to those pushes. Splitting lines must not alter which statement ends each case. The `if (top == L'y') … else if (styles_.size() > 1) …` pair in `Close` must keep its else-chain, followed by the unconditional `if (top == tag) break;`. The clamp bounds on `x_` and on the line heights, and the `100000` cap on `fontIndex`, stay as they are.

No behaviour changes, so no new test is needed. The existing `TaggedText` and `TaggedTextLayout` tests, such as the token descriptions and the line-breaking heights and widths, should pass unchanged and act as the check that nothing moved. The test file itself is only reflowed, and its expected values stay identical. Running the formatter over this file afterwards should produce no further edits.